In the charge-item edit window, the pick-list and date editors should open their picker on selection only when the user has typed nothing, and leave a typed value alone. They check the record's stored field instead of what is in the editor. So a value the user has typed but not yet written back is treated as empty: the picker pops up over it, and the date picker starts from the old stored date rather than the typed one. Selection should respect exactly what the user sees in the box. The button should still always open the picker.

Today createControls wires each TQXDBComboEdit to pickValue or pickDate with only the field name. The button click passes force as true, and the select hook passes false. With force false, both functions bail out when EditDataSet->FieldByName(field)->AsString() is non-blank. pickDate also seeds SelectDate with that stored string. The trouble is that a data-aware editor holds its typed text until it posts back to the field. At the moment the select hook fires, the field can still be empty, or hold the previous value, while the box shows what the user typed. The "not over a typed value" rule therefore checks the wrong thing.

I'll give both functions the editor itself, as a QLineEdit pointer, which TQXDBComboEdit probably derives from. The lambdas will capture c alongside field and date. The emptiness test will read editor->text().trimmed(), and the date picker will start from editor->text(). I could instead force the editor to post its text to the field first. But that would push unvalidated input, such as a half-typed date, into the dataset just to make a decision, and it is more intrusive than reading the text. The result is still written through f->SetAsString, so the field stays the one place the chosen value lands, and the editing() guard is kept. The header needs a QLineEdit forward declaration and the new signatures.

Edge cases: whitespace-only text still counts as empty because of the trim. A forced button click ignores the text as before, but the date picker now opens on the typed date. A test should type a value into a combo without leaving it, trigger selection, and expect no picker dialog. It should check that an empty editor does open the list or date dialog, and that the button opens the date picker on the typed date.